Saving league constants behaves differently from window to window. Some windows undo the in-memory change when the write fails and some keep it. The failure messages also differ in wording. In every window, the settings in memory should change only once the write succeeds, and a failure should be reported the same way.

In the Hot Keys window, each checkbox's clicked handler changes `league.constants` in place through the setter and calls `WriteConstants`. If the write fails, it restores the old value and shows its own "could not be stored" message. The Turbo Key action follows the same pattern with different wording. The recap, date-range and editor-choice paths change the constants and write them, but they never roll back on failure. The cause is that each caller handles the read-modify-write and its errors by hand.

I plan one shared step. It takes the league, a modified copy of the constants and the prompter. It writes the copy, adopts it only on success, reports any failure, and returns whether the write worked. Building a copy is better than the current mutate-then-restore approach, because memory never holds a value that was not stored. In the Hot Keys lambda, the box is then set from `league.constants` afterwards, so after a failure it springs back to the stored value. The other windows move to the same step. Where the result is what gets printed or accepted, those windows should stop when the write fails. A test should cover a failing write: the constants stay as they were, the checkbox shows the old state, and exactly one message appears. It should also cover a successful write updating both the file and memory.